The folder-picker type and the desktop picker live in the main window's header. Anything else that wants to pick a folder has to pull in the whole window class. I want the picker declarations moved into their own small header under windows/ so they can be reused, and I want behaviour unchanged.

Right now the main window header declares the FolderPicker alias, a std::function that takes a SkinUI::SkinWindowBase& owner and returns std::optional<std::string>. It also declares PickFolderFromDesktop, which tries the portal's FileChooser over D-Bus and falls back to zenity, returning nullopt if the user cancels or neither is available. Neither declaration depends on CMainWnd. Keeping them there ties picking a folder to the window class and to everything that header includes. I'll move both into windows/folder_picker.h, keep the same names and signatures, and have the main window header include the new header. That way CMainWnd's members and any code that uses the names unqualified keep compiling unchanged.

Other work follows from the move. The definition of PickFolderFromDesktop probably has to go to a matching source file, and I still need to check which translation unit defines it and update the build list to match. The new header needs its own includes for std::function, optional and string, plus a forward declaration of SkinWindowBase inside namespace SkinUI. No runtime behaviour changes, so the main check is that everything builds. Existing tests that inject a fake FolderPicker should still compile by including only the new header.